The recording-plan write checks in the facade tests are only exercised for a level-2 operator whose rights name the cameras they may use. A level-1 operator's rights work the other way: they name the cameras the user is excluded from. Nothing today confirms that the recording-plan writes refuse a level-1 user on an excluded camera with 2026, leave the recorder and storage untouched, and still let the allowed camera through. The test should cover both kinds of user with the same expectations, so that right 900 is enforced either way.

At present WritesNeedRight900OnEveryCamera logs in once with LogInOperator granting right 900 on the granted camera only. It then runs each write case, CopyRecplan among them, twice. The first call passes both cameras and must answer 2026 with empty journals on m_pRecorder and m_pStore9. The second passes only the granted camera and must answer 0. At the end it counts copy start events (kind 2) and expects exactly one. That covers only the grant model of a level-2 user. A level-1 user expresses the same restriction through exclusions, and that path could drift on its own without any failing test.

I plan to wrap the existing case loop in an outer loop over levels 2 and 1, with SCOPED_TRACE on the level so failures say which login they came from. The level-2 pass keeps LogInOperator with 900 on the granted camera. The level-1 pass uses LogInExcluding with 900 on the refused camera, which should refuse and allow the same keys. The single login before the loop has to go, because each pass now logs in for itself. The inner expectations stay identical, including waiting on the global thread pool and draining both journals after each allowed call. The other facade tests (search, group) are getting the same two-level treatment, so the style stays consistent.

One knock-on effect is the copy start count. Each pass now performs one allowed CopyRecplan, so the expected number of start events rises from 1 to 2. The refused copies must still contribute none, which is what the count pins down. The trailing read check logs in with LogInOperator({}) and stays as it is, so reads remain open. I rely on LogInExcluding existing in the fixture, since the other facade tests call it too. Whether it fits this fixture's setup probably still needs a look.